In Payslip, telling observers about a change uses two separate copy paths: a fixed stack array for a few observers and a heap vector beyond that. The aim is one simpler path that still copies first (an observer may go while being told) and stays cheap for the usual small count.

Right now `tell` copies `observers_` before calling each observer's member function, because an observer may go while it is being told. With `observers_.size() <= kFew` (kFew is 8), it copies into a `std::array` and loops by index up to the saved count. Otherwise it makes a full `std::vector` copy. Both branches do the same thing, so the split is extra code just to avoid the heap in the common case.

`QVarLengthArray<PayslipObserver*, 8>` already does this. It stores up to 8 elements inline and falls back to the heap after that, and Qt is already in use here, so I build it straight from the `observers_` iterator range and loop over it with range-for. The copy is still taken before any call, so observers that detach mid-call behave as before. I need to add the `<QVarLengthArray>` include. `<array>` and `<algorithm>` might now be unused, but that needs a look. A test should cover exactly 8 and more than 8 observers, with one of them removing itself during the call, and check that every observer is told once.